Each use of the camera settings command (menu, Ctrl+C, toolbar) opens yet another non-modal camera dialog, so several copies pile up. There should be at most one. Using the command again should bring the open one forward, unmoved, and it should keep following camera changes made elsewhere.

Today the window header already keeps the view list as a single instance through a QPointer<ViewListWindow>, exposed by viewListWindow(). The camera dialog has no such slot, so openCameraDialog probably constructs a fresh CameraDialog on every trigger. The existing test even asserts that two triggers produce two dialogs. I will mirror the view-list pattern. I add a QPointer<CameraDialog> m_camera and a cameraDialog() accessor, which needs the CameraDialog header included. A QPointer clears itself when the dialog is deleted on close, so after OK or close the accessor returns null and the next use opens a new dialog. That is simpler and more robust than tracking destroyed signals by hand.

openCameraDialog still needs a look. If the pointer is set it should raise and activate the existing dialog without repositioning it. Otherwise it creates one and stores it. Because only one dialog remains, it must also follow camera placements made through the view list or the mouse. Tests should pin down a single child after repeated Ctrl+C, the same dialog becoming active again at the same position, the accessor going null after close, the numbers tracking setCameraPlacement, and the same behaviour for the view list with Ctrl+V.